Errors in the project carry only text, so callers cannot tell "not found" from "invalid" or "forbidden" without matching on messages. Errors should carry a kind that survives added context and maps to a stable wire name. Alongside this, the ACL manager should log rejected Ring1/Ring2 configs through the project's common logging entry point.

Today `load_ring1_config_from_headers` and `load_ring2_config_from_headers` log a parse failure with `logger()->error(...)`. They then store an invalid config built from `config.error().message()` under the name or group, and return `Unexpected(std::move(config).error())`. Because the error is moved out whole, any code that `Ring1Config::from_headers` or `Ring2Config::from_headers` sets on it travels back to the caller without loss. I still need to check whether those parsers set a code such as Invalid or leave it Unspecified. `Error` now keeps its code next to the context chain, and `add_context` leaves the code alone, so callers that wrap the error keep it too.

Here I only switch the two logging calls to `vusk::log::error(*logger(), ...)`, with the same format strings and arguments. That probably keeps logging uniform with the rest of the code moving to the shared helper. I also include the fail header so `fail(code, fmt, ...)` is available to this file. A test should check that invalid headers still produce a stored invalid entry and that the returned error keeps its message and code.